Opening a GIF cannot be cancelled today: SplitGifFrames reads the whole file and stores every frame even after the user has moved on. A non-GIF file is read to its end before it is rejected, and a huge file is read in full. The split should stop soon when the caller asks it to. A non-GIF file should be turned away after its first bytes, and a file too large to hold should be refused with a failure that says so.

Today SplitGifFrames takes the path, the table, the stored callback and the keeping options. Nothing lets a caller interrupt it. GifSplit::arrived returns void, so it can only look at the bytes as they come in, and ReadWholeFile always reads to the end. Only then does finish check the "GIF" signature and walk every chunk. I will add an optional const StopToken* as the last parameter, defaulting to nullptr so existing callers keep compiling. I only forward-declare StopToken in the header and include it in the source. ReadProgress becomes a bool callback. arrived answers false once StopAsked is true, or as soon as three bytes are in and they do not start with "GIF". finish checks the token on entry and again before each chunk, and answers -1 when stopped, the same as a failure.

The read side needs a size limit, ReadLimitBytes, and a kFileTooLarge failure. The header comment should say that an oversized file answers -1. Streams give an empty view after each piece, so arrived must treat empty as "keep going". Tests should pin down several things. A token already set answers -1. A text file answers 0 without being read in full. An oversized file answers -1 with LastFileFailure reporting kFileTooLarge. Stopping in the middle of storing frames answers -1.